When the viewer is started with a picture on the command line, start-up is slow. The file is selected before the saved settings and the options dialog have been applied. Each option that is pushed into the JPEG control afterwards, such as colour depth or greyscale, makes the picture decode again. The file should be decoded once, at the end of start-up. The rules for what is shown must not change: a restored file appears only when Show/Play is on, and a command-line file always appears. A broken file should give its one message, stay selected and leave the view empty.

Today `OpenCommandLineFile` does two things while the settings are restored. It sets the directory and it selects the file with `FileListBox1->SetFileName`. Every selection change fires `FileListBox1Change` through the file list's `OnChange` connection, so the picture is decoded at once. After that, the restored values and then the options dialog push settings into `JPEGImage1`. Each push that touches the current picture probably decodes it again. A large JPEG opened from the command line therefore pays for several decodes before the user sees anything.

My plan is to separate "where the file lives" from "show the file". The constructor notes the command-line argument as `startFile_`, and only when it is an existing file. `OpenCommandLineFile` then only moves the directory there. A new `FinishStartup` selects the file once, after the options dialog exists and has applied its values. It does this under a quiet-selection guard so that the `OnChange` handler is skipped. If the options already showed that same file when they were created, the selection is not repeated.

I could instead debounce decodes in the JPEG control, or suppress its setters during start-up. That would spread the special case across every setter, and it would hide real changes made later on. Deferring the one selection keeps the rule in a single place in the form. The cost is that callers now have to call `FinishStartup` after wiring the options dialog, so the test fixture has to change. `Start` gets an opt-in `withOptions` flag that builds a `TOptions`, hands it to `SetOptionsDialog`, and then finishes the start-up. It always calls `FinishStartup`, so the existing tests still reach a fully started form.

There are edge cases. A restored file must still respect Showstart, while a command-line file is shown whether Showstart is on or off. The zoom restored from the settings must still apply to whatever is shown at the end. `TOptions` is built with the form as its parent and a reference to it. In a loop that starts several forms, I have to reset `options` before each form goes away. While I am in `FormCreate`, I also want a language file that fails to load to stop costing the settings. Translation and restoring can each run through `RunShowingErrors`, so one failure does not skip the other.

The first test walks the four combinations of Showstart on or off and with or without a command-line file. Before each run it rewrites the saved "Filename" to point at a.jpg. It checks three things: which file ends up selected, whether `Label6` names it, and that `ComboBox1` keeps the restored zoom index 4. The second test needs to count decodes from before the options dialog is created, so it builds the form by hand. It sets Colours to 1 and Grey to 1 so that the options really push into the JPEG control. It connects to `OnProgress` before creating the dialog, then compares the progress count of the whole start-up with that of one explicit `FileListBox1Change`. The two counts must be equal and above zero.

The third test opens a truncated GIF after a fitted 600 × 400 bitmap. It checks that exactly one message is shown, that the broken file stays selected in the list, and that `ImageAspect1` no longer holds a graphic. It also checks that `Label6` is empty. The point is that a failed load must not restore the previous selection or leave the old picture on screen.